Several tests build byte strings that contain NUL or control bytes by passing a literal along with a hand-typed length. Those counts are easy to get wrong, and at least one here does not match its literal. The test input then silently differs from what the test describes, and the read can run past the literal. I want every such string's length to follow from its literal, so the tests check exactly the bytes they spell out.</want>

The key-list and word tests need embedded NULs, so they build values with std::string(literal, count). The count is typed by hand. For "NUL in a word", the 7 and the 3 match the literals. The "NUL and Ctrl-Z are bytes" row is different: it passes 15, but "a\0b=1\x1A\r\nc\x1A=2\x1A" is 13 bytes. So the key-file content in that row is longer than the text it spells out, and the read goes past the 14-byte array. Whatever trails it becomes part of the test file. The expected keys may still pass by luck, which is worse than a clear failure. The same pattern appears in the sibling test files, so I fix it the same way in all of them. Where a literal has no NUL, as with the odd path in the settings test, the plain constructor is enough.

I don't want to recount each literal, and I don't want helper arrays with sizeof minus one, which clutters the rows. The std::string_view literal suffix carries the exact length, interior NULs included. Wrapping it in std::string keeps the row types unchanged. That needs std::literals visible, which I bring in with a using-directive inside the anonymous namespace. The expectations do not change; the tests just have to show the key and word lists coming from exactly the intended bytes, NUL and Ctrl-Z included.